When a job is killed and its destination folder is later moved away and replaced, the cleanup and resume commands still act on whatever now stands at that path. Deleting the job's output, discarding the job, or resuming it could follow a link into another folder, or act on an unrelated folder or file that took the name. Each of these should instead refuse with an error naming the destination, change nothing there or in the moved folder, and keep the journal for a later try. If the path still leads to the job's own folder, or nothing is there, they should go on as before.

The journal records the destination's path, and the delete, discard and resume paths probably work from that path alone. After a kill, the path can lead somewhere else: a directory symlink to another folder, a copy of some other tree, or a plain file. The existing test, HostileRecordsTouchNothingOutsideTheJob, covers records that point outside the job. It does not cover a destination whose path is right but whose folder has been swapped out underneath. A path comparison cannot catch that, so the journal has to carry something that identifies the folder itself.

The record I lean on is the Preexisting record. It now carries an optional FolderIdentity of device and inode, taken when a run accepts the destination. Journals from earlier versions have none and should keep working without the check. Before any of the three ways acts, it can stat what stands at the destination path and compare. A different identity, or a non-directory, means refusal with EngineError::copy_file built from destination_replaced_text(destination). Nothing is at the path at all is a separate case and is allowed: there is nothing to harm, and a resume may make the folder anew. A symlink that resolves to the job's own moved folder has the same device and inode, so it is accepted, and work is then done through the held folder rather than re-resolving the path. I prefer this to refusing every link outright, because a link back to the job's own folder is legitimate. Checking identity rather than path is the point of the change.

For the test I build, in every combination, a destination with x/y/1 (a Started file), x/2 (a done file) and x/big.bin.partial-swap (a recorded temporary). Next to it sits a victim folder holding the same names with "evidence" in them. I stat the real destination and write its identity into the Preexisting record, then rename it to out.moved. I place one of five things at the old path: a link to the victim, a copy of the victim, a file, a link to out.moved, or nothing. I keep move_files and report_enabled off so that only the destination matters.

Then I run each way: delete_job_files, discard_job and open_job. I snapshot the victim, the moved folder and whatever is at the destination as sorted "relative=content" listings, and compare them afterward. The victim must never change. On refusal, the error must equal the expected refusal exactly, the other two trees must be untouched, and swap.jsonl must still exist.

The accepted cases need their own checks. With nothing at the path, delete reports 0 deleted files. With the link to the job's own folder, it reports 2 and no failures. On resume, destination_folder is non-null only in that link case, because nothing can be held when the path is empty. After begin_session and end_session with Stopped, the link case must have removed the partial from out.moved itself, while x/2 survives unless the way was delete output. That checks the work went into the job's own folder and not merely to some path.

Each iteration removes the destination and the journal at the end and recreates everything at the start, so the cases cannot leak into each other. The test needs sys/stat.h for the identity. The rest of the work probably lies elsewhere: the job-output routines, the open path, and how the journal reads and writes the optional identity.